The encoder's unit tests, and the other test sources, do not follow the project's current formatting style. Table rows wrap at a narrow width, so one case is split across two lines. Trailing comments are padded into columns. Empty class bodies and long calls use a different layout from the rest of the code. Running the formatter over them would produce a large, noisy change, and that noise would get mixed into unrelated work later. Bring the test files in line with the style now, with no change to what any test checks.

The encoder test file holds a table of `Case` rows. Each row gives an input, a `BarcodeKind`, the checksum and bearer flags, and the expected digits, font string or error text. Several rows break after the digits field, so the expected font string ends up alone on a continuation line. The struct's trailing comments are padded so they line up in one column, and the comments on `ComputeCheckDigit` expectations are aligned the same way. `EncodeBarcodeTest` has an empty body written `{}`. `INSTANTIATE_TEST_SUITE_P` is wrapped with its arguments aligned under the opening parenthesis. None of that matches the layout the formatter now produces: longer lines, no aligned trailing comments, `{ }` for empty bodies, and a plain four-space continuation after a break at the open parenthesis.

This is purely a layout problem. Nothing about encoding, checksums or the ITF-14 rules is wrong. The cost is that every later edit to these files would drag in reformatting of lines nobody meant to touch, and the wrapped table rows are harder to scan as a table. Folding each case back onto one line makes the rows line up and keeps one case per line.

I could hand-edit only the worst lines, or leave the tests out of formatting altogether. Either way the files would stay out of step with the tool and the churn would just move to later. Running the formatter over all the test sources at once keeps the change mechanical and reviewable as "layout only". That is why the command-line test table, the font-installation cases, and the image scan test change at the same time: the include order is sorted, binary-operator breaks are moved to the start of the line, and the braced lists `std::vector<std::string> {expected}` get a space. Whether any test file is still left unformatted needs a look across the project.

The edge cases are all about literals keeping their bytes. The u16 font strings contain characters such as `¡` and `ª`, and they must come through byte-identical; the same goes for the `\xC2\xA1` escapes in the command tests. The batch input string in the command test is the delicate one. It concatenates `"\xFF\xFE"` with a following `"1234567890128..."` literal on purpose, because a hex escape would otherwise swallow the following digit. The formatter may split that expression across lines, but the two literals must stay separate. I check that by eye rather than trusting the tool. Comment text, like "sum 95" and "12 -> 8", moves but is not reworded.

Nothing else has to change in behaviour. Test names come from `info.param.name`, so the generated parameterised test names stay the same. CI filters or reports that refer to them keep working. The `PrintTo` overloads and the assertions, including the `ToUtf8` diagnostic on a font mismatch, keep their meaning.

As for tests, the existing suite is the check. Every case should pass exactly as before, with the same set of test names. If the project runs the formatter in check mode, that check should now report these files as clean, and a second run of the formatter should leave them untouched.